The AVX2 and AVX-512 kernels that find "DHAV" in a buffer run well below what those vector widths should allow on ordinary data: random bytes or long stretches of zeros, where matches are rare. They should get much faster on such data without losing their steady speed on hostile input. Payloads full of 'D' … 'V' pairs with the wrong middle bytes must never get slower than the current exact test. The reported offsets must stay exactly the same as now. The SSE2 kernel can stay as it is.

Right now every kernel tests all four bytes at every position. With AVX2, Match32 does four unaligned loads at p, p+1, p+2 and p+3, compares them with 'D', 'H', 'A' and 'V', and ANDs the results. With AVX-512, Match64 chains four masked compares. The main loops run four vectors per block (128 bytes for AVX2, 256 for AVX-512), OR the four results, and branch once per block. That gives four loads per vector, and at these widths the loop is bound by its loads rather than by the compares, so the load count sets the speed.

The file comment says why a cheaper two-byte filter was turned down. Testing only 'D' at p and 'V' at p+3 is about twice as fast on random data, but it got ten times slower on data dense in such pairs. That slowdown comes from confirming each candidate one at a time. I want to keep the filter and change how confirmation works. The filter should run per block: two loads per vector, Candidates32 or Candidates64. Only if some lane in the block passes do I load p+1 and p+2 for all four vectors and AND or mask them into the candidates, using Confirm32 or Confirm64. On a block with no candidates I pay two loads per vector. On a block with candidates I pay four, the same loads the exact test uses, and still only the one branch per block. So the worst case stays close to today's cost instead of falling off a cliff, and the common case roughly halves the load traffic.

I am leaving SSE2 alone. There the loop is probably not load-bound in the same way, and its steady behaviour is the reason it exists. The tail loops also stay as they are. The AVX-512 tail after the 256-byte loop still calls Match64, and the AVX2 tail probably still uses Match32, so I keep both functions and note in the Match64 comment that it now serves only the last vectors. The file header needs rewriting too. It currently claims every kernel does the exact test, which stops being true for AVX2 and AVX-512.

The bounds and the memory touched do not change. The loop conditions stay i + 128 <= n and i + 256 <= n. The filter and the confirm read the same four offsets that Match already read, so whatever padding or over-read the callers allow still covers it. Emit gets the same base offsets as before (i, plus 64, 128 and 192 for AVX-512, and two 64-bit halves for AVX2). The confirm step ANDs with the candidates, or uses them as the compare mask, so lanes where the filter failed stay zero even when 'H' and 'A' happen to match at p+1 and p+2.

One subtle case is a block where one vector has only a false candidate and another vector holds a real match. The confirm runs on all four vectors, so both are handled correctly and nothing extra is reported. Another is a candidate whose 'V' at p+3 lies in the next vector or the next block. The loads at p+3 are unaligned and already cover that, just as Match did.

Tests should compare both kernels against a scalar reference on random bytes, on all zeros, on buffers packed with 'D'..'V' pairs whose middle bytes are wrong, and on the same buffers with a few real "DHAV" mixed in. They should place matches at the first and last positions of each vector and block, straddling block boundaries, and in the tail. They should also check lengths just below and just above multiples of 128 and 256, so the main loop and the tail each handle the boundary positions.